The check tests need to damage Access-made databases in ways the test helper can't express today. They need to locate a row by the text in a column, alter one character of a stored name, and reach a column's entry in a table definition. Without this, cases such as relationships naming linked tables, or columns with bad types, cannot be tested.

The damage helper in the tests can give a value's page, offset and length through ValueAt, but the caller must already know the page and row. For an Access-made file like indexTestV2000 I don't know where MSysObjects keeps Table2. So I want FindRow. It walks the data pages of a table, skips deleted and overflow slots, decodes the column's text with DecodeText, and returns the first match. It throws when there is no match, so a test fails loudly and doesn't act on the wrong row.

ReplaceLast edits a name in place. It scans the value backwards for the last byte equal to `from`. Scanning raw bytes makes it work whether the text is compressed or stored as UCS-2.

ColumnEntry computes the offset of a column's definition entry from tdef_block_end, the real-index counters and column_size. It goes through TableDef::Locate so the page that holds the entry is returned, which matters for definitions that span more than one page.

Tests should pin down that changing Table2's Type to linked raises no catalog problem, and that corrupted column types are reported as definition problems.